The price-list import benchmark takes too long. Each of its two variants, through the engine and raw, runs the whole import twice, and every run is measured in seconds. I want one pass per variant so the benchmark finishes faster while still giving both numbers to compare.

BM_ImportPriceList is registered twice with BENCHMARK_CAPTURE, once as "engine" (true) and once as "raw" (false). Both use seconds as the unit, a fixed iteration count of 2, and UseRealTime. Since one iteration is a full price-list import, the fixed count of 2 doubles the wall time of each case. For a run this coarse and this long, a second pass adds little statistical value. The direct fix is to drop the count to 1 on both registrations. I keep the count explicit rather than removing Iterations(), because otherwise Google Benchmark would pick its own count and could repeat the slow import anyway.

I leave the seconds unit and real-time measurement alone, so the output format stays the same and the engine and raw results stay comparable. With only one sample, noise matters more, so anyone wanting steadier numbers can still pass --benchmark_repetitions on the command line. Nothing in main or the benchmark body depends on the iteration count, so no other code needs to change.